The panel's about box combines the about text with the lock notices, but nothing checks what it says once Settings and Clock are both locked, and in which language. In Chinese the lock texts carry no line breaks of their own, so the layout differs from English. We need a check, for English, Traditional and Simplified Chinese, that the panel's text with both locks on is exactly what the operator should read. Then a translation or layout change cannot quietly garble that message.

The translation tests already cover the about text's two lines in every language. They also check that the lock messages keep their placeholders only in English, by comparing t_ output per language. None of them opens the actual panel and reads what ends up in the about box after the lock options change. The composition happens in myApp. English lock strings carry their own line breaks, and going by the expected texts the Chinese ones have none. So the English and Chinese layouts differ, and only a whole-text comparison on the real widget would catch a regression there.

I'll add a data-driven test. It takes a language and the full expected plain text, sets the language, and opens the panel through the existing PanelFixture helper rather than building myApp by hand, so set-up matches the other panel tests. Lock Settings should start ticked. I'll assert that first, so a changed default fails loudly instead of producing a confusing text mismatch. Then I click optLockCtrl the way an operator would, which should fire the same update path as a real tick, and compare about.toPlainText() with the expected string. Using toPlainText keeps any markup out of the comparison.

The rows cover LNG_ENGLISH_GB, LNG_CHINESE_TW and LNG_CHINESE_CN. In English, a blank line separates each lock notice. In Chinese, the settings lock sits on the line after the about text and the clock lock follows it on the same line. I'll note that in a comment so nobody "fixes" the Chinese expectation. The test file needs the PanelFixture header included and the two new slots declared.